The settings dialog offers no way to have the program start automatically when the user logs in to the desktop. Users want a checkbox in the general settings that turns this on or off. Cancelling the dialog must leave the current state untouched.

Right now actSettingsDialogExecute builds a SettingsEditor and runs the dialog. On mrOK it applies the editor to m_.settings and writes the config file. Login startup appears nowhere in that path. Whether the program autostarts does not belong in the ini config. The real state is the desktop's autostart entry under the user's config folder. So I read the current state with AutostartEnabled before the dialog opens and seed editor.autostart from it. After OK and the normal config write, I call SetAutostart only when the value actually changed. It needs the running program's path. I lift the /proc/self/exe lookup out of ProgramFolder into a ProgramFile helper in util/system, and ProgramFolder then builds on that helper.

Cancel must return before any autostart call. The Exec line has to quote paths containing spaces and escape characters such as $ and ". Tests should cover three things. Toggling on creates the fernNest.desktop entry and toggling off removes it. The editor sees the prior state each time. Cancel changes nothing. A separate test should check the Exec line produced for plain, spaced and special-character paths.